Fixed-decimal numbers in reports depend on the C library's locale: a caller that sets a locale can get a comma or some other separator, and very large values are cut short by a small fixed buffer. Reports should always use a period, rounded as printf does in the "C" locale, and long many-row reports should be able to append each number straight onto their text instead of building a separate string for every value.

Today FormatFixed calls snprintf with "%.*f" into a 64-char buffer. That follows LC_NUMERIC, and the code patches only a comma back to a period, so any other separator gets through. A big double in fixed notation has hundreds of digits, so snprintf silently truncates it. The sign is handled by checking whether everything after a leading minus is zeros and periods, and if so dropping the minus so that -0.00 reads 0.00. I want std::to_chars with chars_format::fixed and the precision instead. It ignores locale and rounds exactly as printf does in the "C" locale, so the comma patch can go. A 400-byte buffer holds the largest double's integer digits plus sign and a modest number of decimals. If to_chars still fails, for example with a very large decimals count, it appends nothing rather than writing partial text.

I make the appending form the core, declared in the header for reports of many rows, and FormatFixed a thin wrapper around it. The minus sign is still dropped for values that round to zero, now with std::all_of. Tests should cover -0.001 at 2 decimals giving "0.00", a huge value appearing in full, the output under a comma-decimal locale, and text already in the string staying untouched when a number is appended.